Query results kept in memory still cost nine bytes for every cell: eight for the value and one for its kind. Most cells in our result sets are small whole numbers, round quantities or short texts, so large results use much more memory than they need to. We want the cell store to hold each cell in about half that space and still give back exactly what was put in. That covers the same type, NULL apart from empty text, the sign of negative zero, and very long texts. A result too large to hold should fail with a clear message to the user, not wrap around silently.

Today every cell is a quint64 in m_cells, with a separate Kind byte in m_kinds. A number is stored as its bits. A text is stored as a start and a size packed into the 64 bits, with kLater marking a start in m_later. A blob holds the place of an index into m_others. That is nine bytes a cell even when the value is a small integer or empty text. I plan to shrink each cell to one quint32. The kind goes in the top three bits, which gives eight kinds: Null, Small, Whole, Real, SmallReal, Text, EmptyText and Other. The 29 bits below hold either the value itself or the place where the value lies.

Small whole numbers, biased around 2^28, sit in the cell directly. So do real numbers that equal such a whole number. Larger integers and other reals go into a new m_wide vector of quint64 bits. Texts can no longer carry their size in the cell, so each text sits in its buffer after its length. The length takes one unit below 0x8000 and two units above that. The cell then needs only the offset, with one bit marking m_later. An empty text gets its own kind, so it stays distinct from NULL. SharedTexts can keep 0 as its "not found" value, because 0 is now a NULL cell.

The edge cases need care. A real of -0.0 must not take the small path, or it would come back as +0.0. Offsets that no longer fit must throw DataSetError, not wrap. The implementation and reset() change along with this header. The tests should cover the bounds of the small range on both sides, whole reals inside and past the range, -0.0 with its sign checked, 1e300, and a 40000-character text both put in directly and read from the database.